The `show(const QueryData&)` printer used to compare decoded query data is duplicated in the promclient wire unit test and its fuzz target. The two copies can drift apart, so the tests would quietly disagree on what counts as equal. Keep one shared definition that both use.

Today the wire test file defines its own `show(const QueryData&)`. It writes the kind as an int, then each instant sample's labels via `PrintTo`, the value's bits through `std::bit_cast<std::uint64_t>`, and the timestamp. It writes matrix series the same way, point by point. The fuzz target holds a byte-for-byte copy. Both compare decoding results through this text, so if one copy changes and the other does not, the two checks would measure different things.

I'm moving the helper into a testing header next to the wire code, `wire_testing.hpp`, and having both files include it. This matches the jaegerclient decode and split helpers, which are being shared the same way. The fuzz target keeps its own `show(const Envelope&)` for now. The shared function has to sit in `tapwire::promclient` so existing unqualified calls still resolve. Its headers need `<sstream>`, `<bit>` and `<cstdint>`, plus a `PrintTo` for `LabelSet`, which probably still needs a look. The existing test expectations should pass unchanged.